Gradient features are computed in two places: a standalone routine that takes a flat list of gradient magnitudes, and the ROI routine that works from the statistics table and levels. Two implementations of the same moments (area, non-zero fraction, mean, variance, skewness, kurtosis) can drift apart, including in the equal-magnitude special case. There should be one source of gradient features, and nothing should depend on the standalone list-based version.

Right now `gradientFeatures` takes a span of magnitudes and fills `kAreaGr`, `kGrNonZeros`, `kGrMean`, `kGrVariance`, `kGrSkewness` and `kGrKurtosis`. It returns early when every magnitude is equal, so rounding noise from summing a value like sqrt(136) is not reported as skewness 1 and kurtosis -2. Right below it, `roiGradientFeatures` produces the same record from the `RoiStatisticsTable`, `RoiLevels` and a bit depth. The standalone helper is probably no longer the path feature extraction takes, and keeping it means any fix to the moment maths or the all-equal guard has to be made twice. I am deleting it outright rather than making it a thin wrapper around the ROI version, because a span of magnitudes has no table or levels to build that call from.

Before deleting it I still need to search the project for callers of `gradientFeatures`, and for a header declaration that has to go with it. Tests that call it directly either move to `roiGradientFeatures` or are dropped. I also need to check that the ROI path keeps the all-equal protection. A test should cover an ROI whose gradients all have the same irrational magnitude and expect zero variance, skewness and kurtosis. Another should cover an ROI with no gradients and expect an all-zero record.